Today a handful of connections without a key can shut everyone else out of the gate. Connections that connect and send nothing, or send part of a head and stop, stay open and count, while a newcomer is refused or never accepted. Likewise, heads that never finish can fill the outsiders' memory account, and a later head that needs room there is refused with 431. Newcomers should be served instead: the gate should end the keyless connections that have waited longest, those that sent nothing first. A paired phone's connection and a pairing awaiting consent must never be ended. Only when nobody can be ended is a newcomer turned away.

Right now the gate raises its descriptor limit all the way to the system's hard maximum and has no connection limit of its own, so what outsiders can make it hold is bounded only by the system. On the memory side, a connection's hold either fits in its account or fails. A keyless connection can first try the keys it offers, and otherwise the head is refused. The existing test for small requests while outsiders hold the account even pins this down: with the account full, a 7500-byte head is expected to get 431.

Refusing is the wrong answer in both places. Idle and half-sent connections cost their owners nothing, so refusing newcomers lets them keep the gate occupied indefinitely. Ending the connections that have waited longest for a request is better. A real client sends its request promptly, so it loses little, and a newcomer always gets a turn. Connections that sent nothing go before those that sent part of a head, since they have shown even less. Anything that ever carried a paired phone's key or the control key is never a candidate, even between requests. A pairing waiting for the person's consent is not waiting for a request, so it is not a candidate either.

I'll add a shared room object on the gate state that counts open connections against a configurable limit. It also keeps the waiting keyless connections in the order they began to wait, each with a flag for whether it sent anything. A connection enters it before each wait for a request and leaves it afterwards, and it learns whether it was chosen to end in the meantime. The descriptor limit gets raised only as far as the connection limit needs: two descriptors per connection plus a fixed allowance for the gate's own use. The connection limit is lowered when the system allows fewer, so the gate's limit, not the system's, is what turns people away. Memory holding splits into a try that ends nobody and a try that makes room. A keyless connection still tries its offered keys before anyone is ended, and only the room it actually needs is freed.

Some edge cases need care. Chosen connections end on their own threads, so the ending is visible only a moment after the newcomer is served, and tests must wait for it rather than check at once. The account's use must never exceed its total while room is being made. When nobody can be ended, as with a limit of four all held by phones, the newcomer's connection is simply closed. Once a phone leaves, service resumes.

The 431 expectation in the small-requests test has to go, because a 7500-byte head would now be served by ending someone. I'll add tests on a 64-connection gate with a phone, a pending pairing, 40 silent and 22 partial connections, so that it is exactly at its limit. The first newcomer should end only the oldest silent connection. Health, status, screen and a second pairing should all be served, with ended connections always the oldest and no partial one touched while silent ones remain. Then twice the limit of further newcomers should end every partial connection, while the phone and the pairing survive and still work afterwards. To make the order deterministic, each keyless connection in the test waits until the room's waiting count rises.

For memory, a 64 KiB outsiders' account is filled with never-ending heads. A 20000-byte head should then get 200, the first held head should be ended, and the number ended should be bounded by the room the head needs. That room is 32 KiB plus two field records beyond its own room, divided by what each held head gives back, plus one.